In the song window, typing letters starts a title search that narrows the list to songs beginning with those letters. If the user clicks on the title list itself, for example in the empty area below its rows, the list keeps the keyboard and the typing no longer searches. Typing should search and clear the same way wherever the user has clicked, and it should never pick a song.

The window already turns typed letters into a search. A letter narrows Titles under a heading like "Songs beginning with ho", and a space brings back "Library" with all its rows. That only works while the keys reach the window. Once a click on the list's viewport leaves focus on Titles, the list widget probably eats the keystrokes itself, perhaps with its own keyboard navigation, and the window's search never sees them. I could have the window filter events on the list. But the list probably already has a way to hand typing up to its window, passTypingToWindow, so I call that in buildControls next to the other Titles setup. I still need to check that it forwards printable keys and leaves arrow keys and Enter to the list.

The test clicks a row first so a song is current, then clicks near the bottom of the viewport below the rows, and asserts that Titles holds focus. It types "h" and "o" and checks the heading and the single row "5 Holy Holy Holy". It types a space and checks that "Library" returns with 8 rows. It also checks that the current song and the title field stay unchanged, since a search must not pick a song.